When the connection changes while the set-up wizard is writing to a board, for instance because another USB device is plugged in and the window connects anew, two things go wrong. A configuration asked for one board is consumed at the switch as if written, so the run believes the board has it when it may not. A gear acknowledgement that arrives in the same batch of events as a switch is thrown away, and the board is reported as not answering. Each request should reach only its own board, the asker should learn when a configuration was dropped, and real acknowledgements should count.

Today `SAVE_HW_CONF()` only raises `SAVE_CONF`. The loop writes the frame to whatever connection it follows. When it notices a switch, `endExchanges` hands any pending frame to the HAL write for the previous connection, which sends nothing with another connection up, and clears the flag. Nobody records which board the request was meant for, and nobody can tell afterwards whether it reached it. In `writeGear`, after the wait, I check `HAL::CURRENT_CONNECTION() != board` before `HAL::TAKE_REPLY(code)`. If the board's ack and the switch are handled together, the ack is there but I return Unanswered or Closed.

I want the request to carry its target. A new `SAVE_HW_CONF(HAL::Connection board)` stores the target in `SAVE_CONF_FOR` and clears `SAVE_CONF_DROPPED` before it raises `SAVE_CONF`. Clearing first matters: anyone who sees the flag clear then reads a verdict that belongs to this request. The old no-argument form stays and targets the connection up now, so existing callers behave as before. The loop's `configurationSave` then passes that target to the HAL write, which now returns false when another connection is up, and the loop sets the dropped flag. The write at switch time in `endExchanges` goes away. Guessing "the one before" at that moment is the wrong place to decide. The set-up run can then write again once its board is back, or give up. `RESET` must return both new values to `ANY_CONNECTION` and false. `HAL::Connection` is probably a small handle, so an atomic of it should be fine, but that needs a look.

For the gear write I take the reply keyed by both code and board, using `HAL::TAKE_REPLY_OF`, before looking at the current connection. Whether that call already exists in the HAL needs checking. Tests should pin down three things. A configuration asked for the first board is never written to a second one and comes back marked dropped. A gear ack that arrives in the same batch as a switch returns Acknowledged. `RESET` clears the target and the dropped mark.